Some long lines in this test file, including the `parse_doc` call in the RemoveExistingTitles gap test, do not match the project's formatter output. Other sources are being reformatted at the same time. I want this file to pass a format check with no change in behaviour, so formatting diffs stop adding noise to reviews.

In the loop over `cases`, the `parse_doc` call wraps its concatenated string arguments by hand. The first line holds the version prefix and resources, and the following lines hold the rest of the document. That split is not where the formatter breaks the expression. Its layout starts the call on a fresh line after `auto doc =`, puts the opening spine markup on the first argument line, and puts `c.sound_or_picture`, `titles` and the closing tags on the continuation line. I will apply that layout. The string pieces and the order they are concatenated in stay exactly as they are, so every case parses the same document.

I am not changing test logic, and the `remove_existing_titles` expectations stay untouched. The same reflow pass is touching other files, one of which also rewrites a lane-title condition. That rewrite needs its own look and is not part of this edit. The only thing to confirm here is that the existing test still compiles and passes with identical case results.